The model file writes each real number into a fixed field with a set number of decimals. A value that fits the width can still be rounded into a different meaning. A length of 0.04 mm is written as 0.0, and a qz of 0.004 kN/m is written as 0.00, which made LT infinite. A Poisson ratio of -0.9996 is written as -1.000, which Solve refuses. Today these values save without a word and the file reopens as a different model. A save, and a cell as it is typed, should refuse such a value and say what the field would hold.

Today the save check, model_fits_file, walks every written cell and asks only too_wide_for_file_text whether the value overflows its field, meaning whether the writer would put asterisks there. The cell check does the same: meaningless_value_text runs first, then too_wide_for_file_text. Neither looks at what the reader gets back from the text written. A fixed field with 1, 2 or 3 decimals silently turns a small nonzero number into zero, or pushes a value Solve takes into one it refuses. The first case is the one that made LT infinite for qz = 0.004.

I want one more check next to the width check, changed_in_file_text. It writes the value the way the writer would and reads the text back with strtod. It names two failures. The first is a value that is not zero but reads back as zero, which is "Value lost in the model file". The second is a value that meaningless_value_text accepts but whose read-back it refuses, which is "Value changed by the model file … which Solve refuses". The words show the trimmed text the field would hold and how many decimals it keeps, with singular "decimal" for one. A combining function, file_field_text, returns the too-wide words first and these otherwise. Both model_fits_file and set_cell_checks call it, so a save and a typed cell refuse the same value in the same words, and file order decides which box a save shows first.

I considered rejecting any value that changes at all when written, but most values round harmlessly. -0.9994 written as -0.999 means the same thing, and flagging it would be noise. Only a change of meaning matters, which is why I reuse meaningless_value_text rather than invent a tolerance. A value Solve already refuses, such as -1.5, gets no new complaint from this check, because its meaning does not change in the file.

The edge cases need care. Integer fields write the whole number as it is, so they skip this check, and so do cells with no field, such as a section's name. NaN and the infinities are written as words that read back as themselves, so I return nothing for them. Exact zero and negative zero are not lost. A value too wide already carries its own words, so when the text holds '*' the check returns nothing. Tiny values like 1e-300 and small negatives like -0.04 must also count as lost. Values that round away from zero, such as 0.06 becoming 0.1 and -0.006 becoming -0.01, must pass.

The comment at the head of the cell checks header should now say that a value can also be refused because the file would change its meaning. The cell-check test gains refused typings for Length, Poisson and qz.

For tests, I want a table of cases that pins the exact words across tables: Beams, Materials, Loads EL, Springs N and Sections. Each case should also confirm that file_field_text gives the too-wide words when there are any and these words otherwise. A save test should put in both a bad Poisson and a bad qz. It expects one box for Materials first, because of file order, and the file left as it was. After the Poisson is mended, the box should name qz. Once both are mended, the save succeeds and reopening gives -0.999 and 0.01.